The benchmark that compares our Modbus RTU master against libmodbus (reading five holding registers per transaction over a pty) is not a fair comparison. Our engine keeps an inter-frame silence of about one character time before each request, and libmodbus does not. So the reported ratio mixes up engine efficiency with a protocol timing choice. I want the benchmark to also report libmodbus throughput when it is held to the same one-character gap, plus the ratio against that. The existing unpadded figures should still be reported so results stay comparable with earlier runs.

Right now each round of `Run` measures our master first, then opens one libmodbus RTU context on the pty path. It warms up with `Measure(100, tx, r)`, measures `n` transactions, and pushes the rate and CPU per transaction into `theirsRate` and `theirsCpu`. The medians of those give the libmodbus throughput and the ours-to-libmodbus ratio. Our engine spends part of every transaction waiting out a character's worth of line silence and libmodbus doesn't, so at low baud rates the ratio partly measures that wait, not per-transaction overhead.

The simplest like-for-like figure is to run the libmodbus block a second time and impose the same gap before each `modbus_read_registers` call. I'll turn the block into a loop over `gapped` being false and then true. That way the open, warm-up, measure and close path is the same code for both variants, with no duplication. The gap is one character time. At 10 bits per character (8N1 plus start and stop) that is `1000000000LL / (baud / 10)` nanoseconds. I'll busy-wait on `NowNs()` rather than sleep. A sleep's wakeup latency could easily overshoot a gap of tens of microseconds at high baud and would unfairly penalise libmodbus. I'm assuming `NowNs` is a monotonic nanosecond clock usable here; I'll confirm that where it's defined. The gap sits inside `tx`, so it also applies during the warm-up, which is harmless.

Gapped rates go into a new `gappedRate` vector. I'll deliberately leave their CPU figures out of `theirsCpu`. The spin loop burns CPU on purpose, and mixing it in would distort the libmodbus CPU-per-transaction median. For the same reason I won't report a gapped CPU figure. The existing output lines stay as they are, and I'll add `modbus_read5_libmodbus_with_gap_<baud>` and a matching ratio line computed as `ours / Median(gappedRate)`. The pty and `LibmodbusPeer` device are shared across both runs, just as they were across ours and theirs. Because each context is closed and freed before the next opens, reopening the same path should be fine.

Edge cases: integer division in `baud / 10` is fine for any realistic baud rate, but a baud below 10 would divide by zero. Nothing passes such values, though that's worth keeping in mind. To check the result, the gapped libmodbus rate should come out no higher than the ungapped one. At low baud the with-gap ratio should sit closer to 1 than the plain ratio does.